Parsing or validating straight from a FILE* is slower than it needs to be. The one-shot doors pull input through the library's own file reader in 1 KiB pieces, so a large file costs one fread for every kilobyte. File input should be read in much larger pieces. Caller-supplied reader callbacks must keep being asked for the same amount as today, so their behaviour does not change. The per-call stack cost has to stay small and bounded, because these doors keep all their state on the stack.

Today every one-shot door builds a one_shot with a parser, its workspace and a read buffer of read_size (1024) bytes on the stack. feed_input hands the whole buffer, sizeof s.buffer, to io::pull_reader. file_input wraps the FILE* as an input whose reader is tamsel__file_reader, so a file goes through the same 1024-byte pulls as any user callback. The cause of the overhead is plainly that one shared size.

I don't want to raise read_size itself, because a user's callback would then suddenly be asked for a different count. Instead I'm giving input a per-source read length that defaults to read_size, and file_input sets it to a new file_read_size of 8192. The buffer in one_shot grows to 8192 bytes so it can hold the larger of the two. feed_input passes in.read rather than sizeof s.buffer, so callbacks still see 1024. I'm not going bigger, the way the streams do, because one_shot lives on the caller's stack, not in a heap block sized per input. I'll add a static_assert that sizeof(one_shot) stays within 16 KiB and note that bound in the header comment. That way a later growth of the workspace or the parser trips the build instead of quietly eating stack.

Error positions and eof handling go through pull_reader unchanged, so only the chunk size differs. Tests should check three things. A file larger than 8 KiB, with a structure that crosses chunk boundaries, parses the same way it does from memory. A reader callback still receives requests of exactly 1024 bytes. Error offset, line and column stay correct when the error lies past the first file chunk.